Help opened from inside a modal dialog can't be used: the single app-wide help window is blocked by the dialog's modality. It also outlives the program. Help should be usable from wherever it is asked for, including above a modal dialog, and should close when the main window closes.

Today ShowHelp hands every request to THelpViewer::Instance(), a parentless viewer created once and never freed. A parentless window counts as outside any modal dialog, so while one is up the help shows but is blocked. It also survives the main window. I will drop the singleton and give the viewer an owner: the active modal widget if there is one, otherwise the active window. Help asked from the help window itself keeps that window's own parent. If the existing viewer's parent differs from the new owner, I delete it and build a new one under that owner. A QPointer member holds it, so a viewer destroyed along with its owner dialog reads as null and is rebuilt.

The viewer needs an owner-taking constructor and window flags so it stays a separate non-modal window. TDialogService gains CloseHelp, which the main window's closeEvent calls. The scripted service records it through HelpOpen. A test should check that help is open after a request and closed once the main window closes.